A declaration file that is cut short now loads as if a stream were simply missing. Examples are a file cut right after its header, one cut inside the personal data, one cut inside an income source, and an earlier year's file cut before its last personal value. In each case the user gets an "open stream" failure, code 210, with an empty message. The user should instead be told the file is damaged, with the usual bad-file message, so truncation is reported clearly and not mistaken for a file written without that stream.

Today OpenStream in the document storage walks the values from the current position. When the name is not found it throws mEOpenStream with code 210. That happens even when the walk stopped because the remaining bytes do not form a whole value, either because the length field is incomplete or because it promises more bytes than remain. The walk also stops silently once fewer than four bytes are left. LoadFromFile lets that mEOpenStream propagate, so a truncated file looks to the user like a structurally valid file without the stream.

I want two layers. First, findStream reports when it ended inside a partial value, and OpenStream throws mEBadStorage with code 212 in that case instead of 210. Second, in the declaration loader I wrap both the current-year read and the earlier-year @DeclInfo read in a helper. That helper turns an mEOpenStream raised while the storage is at its end into mEBadStorage 212 carrying the bad-file message. It keeps the original outer code (371 for personal data, 372 for a source), so the context of the failure is not lost. A stream that is missing while bytes remain is left as a real mEOpenStream, because that is a different fault. I also want ReadFromStorage to reject trailing bytes after the last value, and saving to reload what it wrote before it replaces the old file. Those need their own codes and checks.

The tests should pin the new expectations. "Header only" should give mEBadStorage 212 with outer code 0. The two mid-file cuts should give 212 with outer codes 371 and 372, all carrying badFileMessage. The earlier-year truncation should give 212 with outer code 371, and the person data should stay unchanged. The other bad-file cases, such as the wrong signature, the one-byte cut and unknown years, keep their existing codes.